The sample world a person walks around a given day does not fully hold together. Some special entries name races that are never run. Two people can end up with the same name. Nothing says which races have final results delivered. There is also no single way to ask for that sample world. I want one agreed sample world around a day, reachable from the command line as `--sample YYYYMMDD`. It should contain only races that are run and people with unique names, and it should make clear which races have results. Then index tables built from it, such as track indices, cover exactly the days that have results.

In the world header, special races that drew no nominations go into unheldRaces() and not into races(). The builder adds such an unheld race unconditionally, so a world around a day also gets special entries that name no run race, and someone walking the sample finds dangling entries. personName draws a surname and a given name independently with no check, so two people can share a name. The world also has no notion of which races have final results. When today is set, the races before the Saturday of today's week have results and the later ones do not, and today that cutoff can only be recomputed by hand. I'll add hasResults(race). It returns true for every race when today is unset, and otherwise only when dayNumber is below todaysSaturday(). I'll also make the unheld race conditional on !o.today.

For unique names I won't redraw. Redrawing would consume extra rng values and shift the rest of the world. Instead I keep the drawn pair and step to the next free (surname, given) pair, recorded in a people_ set, with a loop bounded by the number of combinations. A static sample(today) fixes the world: seed 1, 20 weeks, two courses, twelve races each. The option parser maps --sample onto it and shares the date validation and error text with --today. The header comment should state both guarantees. A test should check that track indices exist for exactly the days and courses with results, 80 of them here, and for none without results.